In the game picture browser, double-clicking a thumbnail with the right mouse button accepts and closes the dialog, just as a left double click does. Only a left double click should choose a picture and close the window. Any other button should just select the thumbnail it lands on, so a stray right double click does not commit a choice.

The panel's mouseDoubleClickEvent falls back to mousePressEvent only when no OnDblClick handler is set. Otherwise it runs the handler whatever button produced the event. The picture browser wires OnDblClick to accept, so a right-button double click closes it. I'll make the fallback also apply when event->button() isn't Qt::LeftButton. Treating the second press as a plain press keeps the selection behaviour consistent. Ignoring the event outright would drop that selection. Since the fix sits in the shared panel class, probably every panel with a double-click handler gets the same rule.

To test this, DoubleClick needs a button parameter that defaults to left, and the helper mouse function has to pass that button through as both button and buttons. The test does a right double click on the second slot inside ShowModal. It checks that the dialog is still visible and that ImageIndex is 1, then rejects it, and expects Rejected to come back.